The press-PDF benchmark only times the plain cards: a CMYK and an RGB press PDF with a photo background and an SVG logo. It never measures what happens when a card carries a half-transparent bitmap logo. PDF/X-3 allows nothing see-through, so that logo has to be painted into the background. This is probably the slowest and largest press PDF a user can produce, yet nobody knows its cost. The benchmark should also time this worst case and report its file size. Its closing ratios against the 3000 ms and 8 MB targets should reflect whichever CMYK case is slowest and largest.

Today the benchmark builds one card and runs `press` twice, once for CMYK and once for RGB. It reports median and worst timings, the file sizes, Ghostscript's share of the CMYK time, and two ratios. Those ratios compare `cmyk.worst` with 3000 ms and the CMYK size with 8 MB. The press writer now handles a semi-transparent logo by flattening it into the background at 600 ppi, so that text stays text and no `/SMask` is left. That path does extra raster work, and none of it is measured.

I will copy the existing `card` into a new card and add a `PlacedObject` to it. The object gets a bitmap logo: a 440 by 220 ARGB32 premultiplied image filled with a red at alpha 140, so it is partly see-through rather than opaque or fully clear. Its rect is 110 by 55, which at 600 ppi forces a real flatten into the background. I will time it with `Bench::timeMs` over the same `Runs`, writing `flat.pdf` through `writePressPdf` directly with a `PressRequest` titled the same way. If `.written` comes back false I will call `qFatal`, so a broken flatten can never pass as a fast run. The output file's size comes from `QFileInfo`.

I could route this case through the existing `press` helper. That helper probably takes only a colour choice and renders the shared card, though, so calling `writePressPdf` with the copied card is simpler than widening it. The report gains one line for the see-through case. Only the CMYK cases feed the final targets: the ratios use `std::max` over `cmyk.worst` and `flat.worst`, and over the two byte counts. The target lines then read as "slowest" and "largest" CMYK, so the verdict reflects the worst case. Ghostscript's share stays computed from the plain CMYK run, because that is the case where `own` is measured. I need to check that `<algorithm>` is reachable for `std::max`.

Correctness belongs in the test suite, not here. That test should place a half-transparent logo on a gradient card and assert four things: fonts are still embedded, exactly one image remains, that image is at 600 ppi, and no `/SMask` is left. The benchmark only needs to fail loudly if writing fails.